The code that sets and gets an interface pointer under a lock is copied by hand into several classes, including CEncodingJob's input and COutputProfile's media profile. Each copy must keep the null checks, reference counting and error codes identical. Consolidate this so every holder behaves the same way and later copies cannot drift.

Today SetInput rejects a null pointer with ES_E_POINTER. It calls AddRef, adopts the pointer into an ESRef, and swaps it into m_input under m_lock. Because of the swap, the old reference is released only after the lock is dropped. GetInput checks out for null, reads m_input under the lock, returns ES_E_NOTFOUND if it is empty, and otherwise calls AddRef before returning ES_OK. COutputProfile repeats the same steps word for word for m_profile. I am moving both into a shared helper, HeldReference, with store and give, templated on the interface type. Each method then becomes a single call, which I prefer to a base class that would fix a single member per object.

The helper must keep every detail. It returns ES_E_POINTER for a null argument, ES_E_NOTFOUND when nothing is held, and the release still happens outside the lock. Tests should pin down those error codes and check that reference counts balance over a set, a replacing set, and a get. Other classes that probably copy the same pattern still need a look.